When a call record fails to convert, the failure is only written to the log file. The run's list of problem records never learns about it. Each failed call should also be listed there with its record number, NGOD, call date as dd.mm.yyyy, FAM, and the failure message. That way users can find and fix the records without reading the log.

Today LogCallFailure builds a log line from NGOD and the message and passes it to AddToLog with the session's log path. Nothing reaches the session's problems list, so failed calls never show up in the problem report. I'll add a ctx.session.problems.Add call right after logging. It takes the record's physical number, NGOD, the call date, FAM and the message. For the record number I need to expose RecNo on ArchiveRecord; it returns 0 before the first Load. DPRM and FAM may be absent, so I read them through a small lambda that yields an empty view when ctx.Has is false.

The date should match how the call date group reads DPRM, which is yymmdd taken as 20yy. So I put CallDateText in call_timing. It returns dd.mm.yyyy for a valid date and the raw text otherwise. I prefer this to formatting the date inline in the logger, which would duplicate the parsing. Tests should cover a valid DPRM, an invalid one such as month 13 (kept verbatim), a missing DPRM or FAM (empty), and the record number.